The VALUE plugin shows the raw stored pixel value. The info readout shows the rescaled modality value for the same pixel. For a CT these differ by the intercept, so the two readouts disagree. VALUE should show the modality value, which is what the picture is built from.

Right now StoredPixelValue takes the pixel from image->GetPixelData() as a short. It bounds the read by the decoded frame from GetImageData(). It never applies the frame's slope and intercept. GXPluginInfo::ReadOut already does this properly. It bounds the read by the object's columns and rows, takes GetOriginalImagePixelData(), rejects the non-grey kind codes 0, 9 and 10, and calls GXDcmUtil::GetImagePixelValue, which gives a double. I'll move that logic into this header as ModalityPixelValue(image, column, row, double&). It will check the object bounds first, then require a grey frame through DcmIsGreyKind, and let GetImagePixelValue bound its own read. GXPluginInfo then calls the shared function, so the two readouts can't drift apart again.

This replaces the old function rather than adding a rescale on top of the short buffer. The per-frame rescale belongs to the frame data, and a short can't hold a fractional slope. Draw needs a double, and it still prints int(value). The test should keep the same coordinates on CT_small and expect stored minus 1024, since slope is 1 and intercept is -1024. It should still return false at column 128, row 128, negative coordinates, and a null image.